Large masterlist imports spill their written pages out of the page cache before the commit. Those pages then get written twice and read back, by later rows and by every index rebuilt at the end. The cache should grow with the import's size, within a bound, so big imports stay fast without holding a huge table in memory.

Right now BulkWriteCache takes a size once. Its constructor reads the current PRAGMA cache_size into previous_ and sets the cache to the negated kibibytes, which SQLite reads as KiB rather than pages. The destructor probably restores previous_. That fits a write whose size is known in advance. An import only learns its size chunk by chunk, though. Picking one big number up front would waste memory on small files, and picking a small one brings the spilling back on big files.

So I want the cache to grow while it is alive. I'll keep the current size in a kibibytes_ member and add growTo. It only ever raises the size, and a request at or below the current value does nothing, so there are no repeated PRAGMA calls and no shrinking in the middle of a write. A kibibytes() getter lets the caller decide when to step up. The caller, an ImportPageCache in the import path, grows the cache in steps up to a maximum. It also has to be created before the transaction so its pages last until the commit. Tests should check that growTo ignores smaller values, that it updates PRAGMA cache_size as a negative KiB value, and that the old value comes back on destruction.